Renaming a service by editing its name cell in the table page gives no status-bar feedback. Renaming in place in the service list does ("Servisin yeni adı: …"). Table renames should report the same confirmation so users can see the edit was applied.

In TablePage::storeCell, the name column validates the new name. If validation fails it returns false. Otherwise it opens an EditScope on m_view, calls s->setName(name), and breaks, and nothing reports the result. The list-based rename reaches the status bar with the renamed message, so the table path is simply missing that call. I'll call reportOutcome on &m_view with uiText("Status", res::kStatusRenamed), filled in with fromReceiverName(name) so the display form matches the list's. That needs the statusreport and messages headers. I'll put the EditScope in its own block so it ends before the report. I suspect it triggers view refreshes on destruction that could overwrite or race the status message, so I'd rather report once the edit is committed. The report only runs after validation passes, so a rejected name reports nothing.

For the test, I'll add a "table rename in place" row to the feedback table, expecting "Servisin yeni adı: Yeni Ad". It switches to the table page, opens the name cell at row 4, types the new name into the tableCellEditor, presses Return, and checks the status bar text. That pins down that table and list renames share the same wording.